The output CSV today keeps only the time, symbol, high and low of each input row, followed by the series. Users need an option, --keep-columns, that writes every input column exactly as it came, with the series after it. Without it they have to re-join the results to their own data.

This header declares AppendCsvHeader, WriteCsv, WriteRows and BarFields. The header row they produce names the time and symbol columns, high and low, then the series. BarFields writes time, symbol, high and low, quoted as needed. To keep the input's columns, the header row must list every input column name and then the series. I am adding AppendKeptHeader here next to AppendCsvHeader, taking the column names and the series. It quotes each column name the way a CSV field needs. I considered widening AppendCsvHeader instead, but its signature is built around one time name and one symbol name. A separate function keeps its callers unchanged.

BarFields keeps its signature. With the layout's keepColumns set, its row key carries the row's kept fields instead, and its comment should say so. The kept fields come from RowPiece. WriteCsv and the output header also need to choose between the two header forms. A test should pin down a header column that holds a comma or a quote, which must come out quoted with its quotes doubled. It should also check an input with no header line. A clash between an input column and a series name should be refused.